The main filer dialog's internals are poked at directly by the command tests: the current folder, the tray, the panes and their history, the job context, the selection and the status bar. That binds every test to the dialog's public surface, so its state can't be made private without breaking the test build. I want the compress-commands tests, and the sibling extract, job-frame and navigation tests, to reach that state through one deliberate test-only route. Production code should no longer depend on those members staying public, and every test should keep checking exactly what it checks today.

Right now the compress-commands tests read and write members of CMainFilerDlg as if they were public fields. The folder-compress test compares dlg.m_strCurFolder with the expected path. The tray tests install a fake notifier through dlg.m_tray.m_pfnNotifyIcon and query dlg.m_tray.IsInTray(). The options-dialog test reads the output history through dlg.m_panes.m_history. Its sibling files do the same with m_job.m_context, m_selection, m_statusBar and the pane watchers. Each of those uses needs the member to be reachable from outside the class.

That is the root of the problem. The dialog can't tighten its own encapsulation because the tests would stop compiling. The tests also spread knowledge of its layout across several files, with nothing marking those uses as test-only. I want one named doorway that says "this is a test reaching inside". Then the dialog's real interface can shrink to what production callers need, such as SendMessage, m_hWnd and FilerMode().

I could add a public getter on the dialog for each member the tests touch. That grows the production API for test needs, and the getters would outnumber real callers. I could make each test fixture a friend, but there are several fixtures, and the dialog header would have to name them all. Instead I'll add a small access header that every test includes. It offers an Inside(dlg) call returning something that exposes the internals, probably through a single friend declaration or an equivalent. In the tests the rewrite is mechanical: each dlg.m_x becomes Inside(dlg).m_x, and each g_pDlg->m_x becomes Inside(*g_pDlg).m_x. Calls that already go through the public window surface stay unchanged, such as dlg.SendMessage, dlg.m_hWnd with IsWindowVisible and IsWindowEnabled, and dlg.FilerMode().

A few details need care. Some uses are writes, not reads. The tray notifier hook is assigned, SelectAllIn assigns m_strCurFolder, and the job-frame test sets OverwriteAll, SkipAll and CancelAll. So Inside has to yield mutable access to the live dialog, not a copy. Some expressions use the accessor twice, such as indexing m_pOutput by m_nOutputCount - 1. Both calls must reach the same object, which holds as long as Inside just wraps a reference. Lambdas that capture dlg by reference, like the dialog script callbacks checking IsInTray while the compress dialog is up, keep working because Inside is called inside the lambda. A CPaneListBox reference taken from m_panes.ActivePane() must still point into the dialog itself.

Beyond this file, the same rewrite goes into the extract-commands, job-command-frame and filer-navigation tests, each adding the same include. Any other test that reaches into the dialog will need the same treatment, and I should grep for remaining dlg. and ->m_ member accesses on CMainFilerDlg. Narrowing the access specifiers in the dialog class itself is a separate step once nothing outside depends on them. The access header has to sit where every test target can find it.

No behaviour changes, so no new test is needed. The existing suites are the check. The compress tests must still pin down several things. "Compress folder here" moves the view to the archive's parent, and the dialog variant does not move it. A folder with no subfolders leaves the view where it is. Stopping from the tray brings the window back visible and enabled. The options dialog shows while the app is in the tray, and the chosen folder lands at the end of the output history. If all of that still passes, the accessor is doing the job.